Editing a satellite or a transponder (TP) from the frame does nothing useful today. The command shows a status-bar note saying the dialog is not available yet, and it behaves as if the user had cancelled. Users cannot add or edit satellite and TP information through the editor. This should open the real satellite and TP information dialogs for both adding and editing a node. When the user confirms, the change should land in the open database and the document should be marked modified, so the edit is not lost on close.

QtFrameDialogs::NodeDialog ignores its add, node and ordinal arguments. It finds the parent's top-level QMainWindow and puts a five-second status-bar message there, worded for a TP or a satellite depending on the tp flag. It then returns false, so callers treat the action as cancelled. The satellite and TP information dialogs now exist, so this placeholder can go, and the QMainWindow/QStatusBar includes go with it.

Both dialogs need the channel database, so I need a CMainFrame, not just any main window. I cast parent->window() to CMainFrame. If that fails, I fall back to CMainFrame::Instance(), which is the same fallback the program-list dialogs use. If no frame is found, I return false as before. The add flag maps to cf::NodeDialogMode::Add or Edit. TpInfoDialog takes the ordinal. SatelliteInfoDialog doesn't, because a satellite has no position among siblings to pass. The choice between them sits behind a std::unique_ptr<QDialog> so there is only one exec() path. On Accepted I call frame->SetModifiedFlag(true) and return true. On any other result I return false and leave the flag alone.

Tests should check that the return value is true only when the dialog is accepted. Add and edit mode should each reach the right dialog. The ordinal should reach the TP dialog. The modified flag should change only on acceptance. A parent with no CMainFrame should still work through Instance(), and the call should fail cleanly when there is no instance at all. I still need to check that the callers handle the true return correctly now that it can actually happen, for example by refreshing the tree.